The tests reach each desk through its own FRA- or IRS-specific accessor, such as the FRA desk's board or the exchange's IRS board. These accessors are going away in favour of one desk-keyed way to reach a desk's market, board and inquiries. This end-of-day deals test still uses the old per-desk calls and needs to follow.

In shownDeals the test fetches the FRA board with day.fra.board() and the IRS board with day.exchange.irsBoard(). The two boards come through different owners: one through the FRA desk object, the other through the exchange. The other tests are moving to exchange.market(kFraDesk), exchange.board(kFraDesk) and exchange.inquiries(kIrsDesk), and FraMarket, FraInquiries and IrsInquiries are dropped. Any surviving per-desk accessor would keep this file tied to types that are leaving. So both boards should come from day.exchange.board(kFraDesk) and day.exchange.board(kIrsDesk), as in the neighbouring tests.

I'll include DeskInquiries.h and QuoteMarket.h so the headers match the other updated tests. FraDesk.h and IrsDesk.h stay, probably for the kFraDesk and kIrsDesk keys. The rest of the function stays as it is: it still prints the marketFile and the detailFile for "01"/"0306" on FRA and "01"/"0203" on IRS. The day.deals queries are unchanged, so the expected output text should be identical. A test passing unchanged shows that the keyed lookup returns boards whose market and detail files match those of the old accessors.